Animated sprite controls keep their frame timers ticking while they are hidden, or while their window is hidden, so an idle table keeps waking the program for animation nobody can see. Some of these controls stay hidden for a whole session. While a control is off show, its timer should stop waking the program but keep its enabled state and interval. When the control is shown again, it should land on the cell it would have reached.

Today VbTimer runs whenever it is enabled with an interval above zero. Restart arms the driver or the QTimer on that condition alone. An APNG steps one frame per tick whether or not it is visible. Disabling the timer on hide would lose the enabled state the program set, and restoring it would mean shadowing that state in the control. So I give the timer a held state instead. While held, it stays Enabled with its Interval but is not armed. It records when counting starts: at the hold, or at any later write of Enabled or Interval, because Restart resets the mark while held. Release arms it again and returns the number of whole intervals missed since that mark. A disabled or zero-interval timer misses nothing, and a second Release returns 0. With no driver, the timer counts on the steady clock.

APNG holds its timer from construction and releases it in showEvent, stepping by the missed count. It holds again in hideEvent. Stepping by many cells needs a modular StepBy. It wraps on the sheet's cell count when a sheet is loaded, and otherwise past the largest qint32. The tests need to pin down several things. The missed count is 10 after 1000 ms held at 100. A write of the interval while held restarts the count. Disabling means zero missed. The timer is not armed while held. The sprite-sheet tests must now show the window or the sprite.